Two debug tools misbehave. A card from "run the evening check now" should stay on screen until I dismiss it. Instead it disappears at the next minute's check when the evening check is off, or when the check is turned off or its time is moved while the card shows. Seeding a failed break challenge also goes wrong when the ledger already holds breaks from an earlier seed or from real use: old breaks count on the days meant to be unmet. Both tools should produce exactly what was asked for.

In `restoreEvening`, the card is cleared whenever `settings_.endOfDayEnabled()` is false, no fired day is stored, or the dismissed day equals the fired day. It also tracks the check's on/off state and minute in `eveningSettings_`, probably so it can re-evaluate when they change. `runEveningCheckNow` only calls `fireEvening`, so nothing tells a card run by hand apart from one fired on schedule. The next restore, which the minute checks probably trigger, sees the check is off and drops the card.

My fix is an in-memory `eveningRunByHand_` holding the day key of the hand-run card. `restoreEvening` returns early while the shown summary's `dayKey` matches it. `fireEvening` resets the value, so a later scheduled fire takes over normally. For that reason `runEveningCheckNow` has to set the value after calling `fireEvening`, not before. `dismissEvening` resets it too, so once dismissed the usual rules apply and the card stays away. I keep it out of `defaults_` on purpose: it is a debug view and should not outlive the model. Skipping the settings gate in general would break the real evening check.

In `seedChallengeForDebug`, days beyond `met` keep whatever `breaksTaken` they already had. I will zero it for those days. `addActive` has just been called for that day, so `days.at` probably finds its entry. The header comments need updating for both behaviours.

The tests should cover two things. First, with the check off, or on and then turned off and moved, the card survives several `check` and `restoreEvening` calls, then stays gone after dismissal. Second, seeding (4, 0) after an empty ledger, a sample week, the nearly won challenge, or double breaks on each past day always yields a failed result with zero met and the matching announcement.